The list store can say whether a named list has entries, but it cannot return a list's addresses. Callers need a named list's addresses in stored order, and they need it to be clear when no list has that name, as opposed to an existing list that is empty.

Today ListStore gives callers entries(), which returns every row, and hasEntries(listName), which only says yes or no. A caller that wants one list's URLs has to repeat the store's name matching. That matching uses sameListName and listKey, which ignore blanks at the ends and treat names that differ in case as two lists. I'll add a query that walks the definitions and stops at the first one whose DefListName matches. It computes that list's key and collects row.url strings from groupByList(entries()) in stored order. It returns std::optional so that "no such list" differs from "list exists but is empty". Returning an empty QStringList in both cases would lose that difference.

Going through the definitions instead of just grouping the entries means a defined list with no entries still returns an empty list, not nothing. The header needs <optional>. The test should cover a padded name such as " Work " finding the posted entries in order, and a lower-case "work" giving nullopt. Both should probably be checked while the rows are only posted, not yet stored.